Painting fills strip by strip must give exactly the pixels that painting each fill over the whole image gives, and today it does not always. When an area lies within a rounding step (1/64 pixel) of its zero line across a strip, as with tiny EQ gains, some strips come out with pixels the whole-image painting never produces. Those strips should get nothing, and the pixels at the edges of other strips must match too. Fills made of several subpaths are also slow to paint strip by strip, and they should be cheaper wherever that keeps the output identical.

Right now stripParts splits each fill's vertices per strip. It keeps the runs that matter to a strip and reduces runs well to either side to their ends. Only a fill with a single subpath becomes a polygon; anything with several subpaths becomes a QPainterPath, and every part is drawn in every strip. The strip range of a middle vertex comes from its two neighbours, with a NaN reaching every strip. The first and last vertex of each subpath are taken in every strip.

I think the mismatch comes from the reduction. When all of a fill's edges near a strip sit on one 1/64 grid row, the rasterizer gives that strip nothing in the whole image. The reduced part, though, joins the kept vertices with detour edges and can turn into a plain four-point box. The painter fills a polygon of that shape as a rectangle, and that puts different edge pixels than the same outline filled as a path. So I want two fixes. First, decide up front which strips a fill leaves empty, and skip them in both stripParts and paint. Second, draw any polygon that isRectangle recognises through a QPainterPath, so the rectangle shortcut never applies. The rectangle test has to compare coordinates exactly, the way the painter does, and it has to accept an explicit closing fifth point.

The emptiness test rounds each vertex's y times 64 and checks that every vertex reaching a strip lands on the same row. Edges beyond the strip then come in runs that leave that row and return to it, so they cancel. I can only trust this where the painter uses coordinates as given. Far out it clips first. So a fill counts as exact only when no coordinate lies beyond a limit (12000) and the fill has no curves, and the test runs only if the whole strip span also stays inside that limit. For the test to be sound, the first and last vertices of each subpath also need their range, using wrap-around neighbours so the closing edge counts. The "closing" case in the test data checks exactly that. I compute all the ranges once into plain arrays, because the loop runs per vertex, and I reuse them when taking vertices.

For speed, a multi-subpath fill can still be a single polygon if I close each subpath explicitly and join it to the next through their first vertices. The joins add no coverage only when all the subpath starts share one x, so the vertical joins cancel, or share one y, so the joins are level. That is why I require one column or one row, plus exactness, rather than polygonising every multi-subpath fill. Scattered starts stay on the path route. A polygon part takes the fill rule at draw time, so I set the path's fill rule only for non-polygon parts.

Some edge cases matter. A single-point subpath has no middle vertices. A subpath whose start only matches by accident must still satisfy exact equality. An empty part must not get its join points appended. Reserving 3 per taken vertex plus 4 covers the detours and the subpath ends.

The tests should compare strip painting with whole-image painting across several cases: bumps below, at and just past the 1/64 step; zero lines on a step and halfway between steps; narrow bumps that leave most strips flat; a band on two rows; and subpaths starting on one column or one row in both fill rules. The EQ chart should also get rows with tiny gains, including one while dragging.